After the instrument link is lost, pressing Start can still begin a test, whether the link dropped mid-run or while idle. That runs a test against hardware that is not there. Start should be refused with the "No data" message. It should also leave the run stopped, record no samples, send nothing to the device and open no window.

When the link vanishes, `link.Streaming` goes false. But `control.startTest()` probably still sets up a run, which may mean setting `TestRunning`, writing start commands to the device or touching the main window. The start path probably checks something other than whether the stream is live. I want the refusal placed at the very top of `startTest`. It should be keyed on the streaming state and show the "No data" prompt before any write or window call happens. Guarding each later step separately would leave gaps. There are two cases to cover. In the first, the loss happens during a run, after samples are already stored, and the leftover run state must not let a second Start slip through. In the second, the loss happens while idle.

The test should loop over both cases. For each, it records the sample count and the device's write count, then clears the window calls and presses Start. It then asserts that the only prompt is "No data", that `TestRunning` is false, that the sample count and write count are unchanged, and that no window calls were made.